The call-flow tests check the state of each session, the recorded Tavrel calls and the running timers. They never capture what the phone window actually looks like while an incoming call rings or after it has been answered. I want the incoming-call test to save PNG images of the window at those two moments. Then layout or skin regressions in the call states can be inspected, or compared by hand, without launching the app.

Today IncomingAnsweredWithTheDialButton raises an incoming call and checks that DialNumber(L"555") is refused while ringing. It then clicks IDC_BTN_DIAL and asserts the setRemoteVideoWindow/answerCall sequence, the non-incoming session, timer 20 running and toolbarHangUp. Everything is checked through state, and nothing records the rendered window. I plan to use a test-support helper that renders an HWND to a PNG, plus a path helper rooted at ORVANE_BINARY_DIR, so the images land in the build tree and not the source tree. That helper header and its build wiring probably still need adding or checking, including the compile definition for ORVANE_BINARY_DIR. I wrap each save in EXPECT_TRUE so a failed capture shows up without aborting the rest of the flow.

The first snapshot goes right after the ringing-state checks. For the answered state, the elapsed-time display is probably only refreshed when the line timer fires. So before the second capture I send WM_TIMER with TIMER_LINE1 myself, and the image then shows the connected UI and not a stale frame. I take no pixel-exact comparison here, because font and theme differences across machines would make the test flaky. The assertions only pin down that both captures succeed.